Collecting the settings from the settings window costs more than it should. Once a minute the application gathers every setting, and for each setting it searches the whole widget tree by name to find that setting's control. With many settings and a large window, this is one full tree walk per setting, every minute, even while nobody is looking. I want the once-a-minute collection to cost roughly one pass over the window. The collected values must stay exactly the same, and so must the error raised when a control is missing.

Right now SettingsBinder::collect starts from SettingsValues::defaults and then loops over SettingsKeys::table(). For each entry it calls control<W>(root, entry.owner). That helper looks the name up with findChild, and it throws std::logic_error with "settings control missing: " plus the name when nothing matches. findChild searches recursively, so a table of N keys costs N walks of the window's whole object tree. The collection runs once a minute, so this cost is paid over and over for nothing. Other work in this area also trims unseen per-tick costs, such as the tray tooltip only being handed over when it changes, and this fits with it.

My plan is to walk the tree once at the start of collect. I build a QHash from objectName to QObject* using root.findChildren<QObject*>() and skip objects with empty names. Each table entry then becomes a hash lookup plus a qobject_cast to the wanted widget type. I keep the index local to collect rather than caching it on the binder. Widgets can be created or renamed between collections, and a cached index could go stale without anyone noticing. One walk per collection is already the gain I am after.

The subtle case is duplicate names. If two objects share a name, findChild returns one of them in its own order, and I don't want to copy or depend on that order. So when I meet a name a second time, I set its entry to nullptr. The qobject_cast of nullptr fails, and the lookup then falls back to the existing control<W>() path. A name present on an object of the wrong type falls back in the same way. findChild<W*> filters by type, so it may still find a correctly typed object with that name that the hash entry doesn't hold, and the fallback lets it. A name that is missing entirely also falls back, so the same logic_error with the same message is still thrown. The behaviour is therefore unchanged in every case, and the common case of a unique name with the right type is fast.

To build the key I use QString::fromUtf8 from the string_view with an explicit size, because string_view is not null-terminated. Only collect changes. The other uses of control<W> stay as they are, and the source file needs QHash included.

A test should check that collect returns the same values as before for a populated window. It should also check that a missing control still throws the logic_error. A window with two same-named objects, one of them of the wrong type, should resolve to the correctly typed widget.